The snapshot tool renders each input file's window, menus, chart and summary panel, and on the last file the zoomed window, markers and print output. It never produces the file's report, and it never pictures the File menu. This means report layout changes, such as the summary tables lining up column for column, cannot be checked alongside the other snapshots. The tool should also write each file's report and the zoomed window's report, plus a picture of the File menu with its export commands.

For each file, the tool grabs the frame with the summary panel open and saves it as base-summary.png, then toggles the panel back off. The zoomed pass does the same and saves zoomed-summary.png. I want a report PDF next to each of these: NAME.report.pdf for every file and zoomed.report.pdf for the zoomed state. The per-file export goes right after the summary is toggled off. The zoomed export goes right after zoomed-summary.png, while the zoom is still in place, so that report should carry the window's table as well as the whole file's. That is the case the report painter's new column matching targets: tables whose headings are equal now share column widths. I call app.exportReportTo with a path instead of going through the menu action, which would probably open a file dialog. I also update the header comment so it lists the new outputs.

For the File menu, the frame does not appear to expose an accessor like viewMenu(), so I find the menu through the EXPORT_REPORT command's associatedObjects and keep the one that casts to QMenu. If the command also sits on a toolbar, that owner simply fails the cast. I pop the menu, process events, grab it to file-menu.png and close it, before the View menu code runs. Checking the output means confirming that each file's report PDF and the zoomed report PDF exist and that the zoomed report's tables share column widths.